Anyone who keeps the language file from an earlier version, perhaps with a message or two reworded, gets incomplete reports after updating the engine. Messages added since that version are missing from the old file, so they print as nothing. An input refused for a value written with a decimal comma then comes out with words missing. The fix should make the engine print its own text for any message the file lacks: the chosen language's text for English and Español, and English for any other language. Texts the user edited should still appear as written.

Today MESSAGE reads a message's text from the user's language file and gives an empty string when the section of the current language has no entry. The old keyfile test states exactly that: a number the file lacks gives "". That was fine while the language file and the engine always shipped together. A file kept from an earlier version, though, lacks every message added since, and each of those becomes a gap in the report. A blank entry has the same effect, and the language editor writes a blank for a text nobody has translated yet.

I want the engine to carry the shipped file's texts for both English and Español and fall back to them per message. If the file has a non-blank text for the number in the chosen section, that text wins. Otherwise the engine uses its own text in the chosen language, and English when the program does not carry that language. The obvious alternative is to refuse an outdated file or overwrite it with the shipped one. That would discard the user's edits, so falling back one message at a time is the better choice. The carried texts must match data/language.lng exactly. A separate keyfile test checks every key of both languages against that file, and the engine and front-end tests check that every number the code names exists in the shipped file.

The front end has its own Mensaje lookup and needs the same rule. It also has to keep returning "" when the file cannot be read at all. Numbers the program does not know either, such as 99999, still give "".

This end-to-end test runs the real executable. It copies the engine into a program directory, puts a language.lng beside it, and feeds it the example input with "GTOs INITIAL EXPONENT 1" set to "1,5", which must be refused with status 1. The test builds each language file from the shipped one. It sets the header to the chosen language and appends a "Deutsch" section copied from English, so a language the program does not carry also gets tested. For the old variant it drops every message numbered 2200 and above and replaces 1311 in the chosen section with the user's heading. For Deutsch that edited line goes into the appended section just ahead of the original 1311 line, so it only works if the first entry for a key is the one read. That needs a check against the keyfile reader.

For each of English, Español and Deutsch, the test compares the two reports. The old file's report must begin with " ERROR: THE KEY BELOW IS WRONG", and everything after its first line must equal the full file's report after its heading. It must also contain the line reference in the right language: "Está en la línea 20" for Español and "It is on line 20" otherwise. That pins down that no word is lost, that the language is respected, and that the user's edit still stands.